When the user clicks in a view or the host types into it, the modal engine keeps its stale caret and desired column. Toggling the emulation on or off can also leave the engine stuck in insert or visual mode, or with a command line open. Pending mapped keys are kept after the focus moves to another view. The engine should follow host caret moves, come back to a clean normal mode on toggle, and drop pending keys when the focus changes.

Today the engine only learns about the view through keys it is fed, so host-driven caret or selection moves never reach it. I am adding a sync entry point. Outside insert mode, it asks the attached text to refresh from the host, passing the VS-selection setting. When that reports a change, it resets the desired column from the caret. In insert mode the host owns typing, so I leave it alone. A detached view is skipped. For focus changes, clearing queue_ is enough.

For a toggle I want Escape semantics without the beep. If we are already in normal mode with no command line open, I reset the parser and update the caret shape directly, so no beep occurs. Otherwise I push an Escape onto the cleared queue and run it, which leaves insert mode, visual mode or the command line through the usual path. That only works when the view is attached. The window-procedure code in the package will call these. Tests should pin down three things: a click in normal mode updates the desired column, a toggle from visual mode lands in normal mode with no beep, and a toggle in plain normal mode does not beep.